The player has no way to go full screen while a movie plays, and no way to keep a still of a frame. Users expect f, Alt+Enter or a double click on the picture to fill the screen and, done again, to put the window back where it was at the same size, whatever window style the movie was started in. They also want s to save the frame on show as a PNG beside the movie. It must never overwrite an existing file, must match what `vex frames` writes, and must fall back to the pictures folder, then home, when the movie's folder cannot take it.

Today the playback key handler reacts to keys such as a/A for the next sound track and ignores f and s. Nothing maps Alt+Enter or a double click to anything either. The dummy-backend comfort tests already cover the seek bar by queueing window events from the frame-shown hook, so the new behaviour fits that pattern. I mean to wire f/F to TogglePlayerFullScreen and s/S to a TakeScreenshot on MoviePlayback, and to put the folder choice and file naming in a small screenshot module.

For the screenshot, the frame has to be read from the buffer it was decoded into. That buffer holds palette indices, so I keep a copy of the palette that arrived with the decoded frame, shownPalette_, along with shownFrame_. When TakePalette has remapped the movie onto a shared 256-colour palette, the buffer holds screen indices instead. In that case the colours actually shown, read from colourTable in BGR order, are all that is left, so I record remapped_ there. The picture sits centred in a buffer that may be larger and may be bottom-up, and sound-only playback has no picture to save. Encoding goes through PngBytes, and any failure shows up as an on-screen notice rather than disappearing.

The frame is named stem-frame.png, where the stem is the movie's file name without its extension ("movie" if that leaves nothing). When the name is taken, a counter goes after it. ScreenshotFolders yields the movie's folder, then XDG_PICTURES_DIR, then HOME. A self-played movie has no path of its own, so its list starts at the pictures folder. SaveScreenshot tries each folder in turn, skips ones that are missing or read-only, and returns an empty path with a reason when none takes the file.

The tests need to pin all of this down. The full-screen test loops over the styles "", /I1, /I2, /I3 and /I104, and over three inputs: a 'f' character, Alt+Enter as key 13 with alt set, and a double click at (20,4), which is off the bar. It records origin and size at frame 2 and toggles. At frame 4 it checks PlatformWindowCovering and toggles back. At frame 6 it checks that the window is uncovered and compares origin and size. It also asserts a nonzero width so that two zeroed arrays cannot pass as equal.

The screenshot test runs only when libpng is available, and it calls the tool through VEX_TOOL_PATH. A user's own noisy-2.png is already in place, and s and S are both pressed at frame 2. The user's file must still read "mine", while noisy-2-2.png and noisy-2-3.png must match frame_000002.png from `vex frames`. I compare decoded RGB pixels, not file bytes, because two PNG encoders can legitimately write different bytes. Checking that frame 3 differs from frame 2 keeps the match meaningful. The folder test sets XDG_PICTURES_DIR, checks both folder lists, saves with a missing first folder, and expects an empty result with a reason when nothing works.

The Xvfb window-manager suite gains a real-display toggle test, which checks the screen against the picture scaled up exactly 10x and then the window's return to its old place. The child test count it runs therefore goes from 4 to 5. Alt+Enter and the double click presumably need handling in the event path as well, and I still need to look at where those events are routed.